When a BIFF workbook holds records outside any substream, the reader keeps them anyway. These are records that come after an EOF, or after a BOF that opened no known kind of substream. Because they belong to no list, a copy written in Excel 97, 5.0 or 4.0 format puts them where no reader looks, and the copy can fail to read back cleanly. Such stray records should be left out. The user should get one warning giving how many were dropped, and the sheet's cells should still read and survive a copy in every version.

Today the read loop in TTabrixReader has two cases once a sheet is closed. It either recognises the start of a lost substream, or it falls through to DispatchItem, which stores the record in CurrentStorage. A record that comes after a sheet's EOF, or after a BOF whose kind opened nothing, ends up in whatever storage happens to be current. When the book is written back, that record lands somewhere it does not belong. There are two cases I care about. One is a compound file with a stray record and a NUMBER between the globals' EOF and the sheet's BOF. The other is an Excel 3 stream whose first BOF (type 0x0F00) opens nothing and is followed by a record before the real worksheet BOF.

The fix goes in ReadLoop. When no sheet is open and the header is not a BOF, I skip the record's body if we are reading it ourselves, increment a counter and continue. I drop the record rather than guessing which list it might belong to, because nothing tells us reliably. The counter has to be reset in Reset. After the loop, ReadBIFFRecords emits a single warning, "N record(s) outside every substream were left out", but only when the count is positive and a warning sink is set. One summary warning is better than a warning per record, since a damaged file can hold many.

The test should pin down the exact warning text. In the compound case that is "2 record(s)", covering the stray record and the NUMBER. In the Excel 3 case it is "1 record(s)". The test should also check that there is still one sheet with 1.5 at (0,0), and that a copy written as Excel 97, 5.0 and 4.0 reads back with exactly that one cell. The stray NUMBER at (3,3) must not leak in. I should probably check that the warning comes first in Warnings(), ahead of any others the reader adds.